The splash window hard-codes its own copy of the three rules paragraphs and the "Version 1.0" label. If the rules wording or the version number changes anywhere else in the program, the splash screen can quietly drift and show stale or contradictory text. I want the splash screen to show the same rules text and the same version string as the rest of the program, taken from one shared place, so that a wording or version change is made once and appears everywhere. The on-screen layout, fonts and colours should stay as they are.

Right now the splash constructor draws its three rules paragraphs from file-local char arrays, kRules1, kRules2 and kRules3. Each one is turned into a QString with QString::fromUtf8 and placed in wrappedLabel calls at fixed twip rectangles, named Label3, Label5 and Label4. The version label, Label2, is the literal "Version 1.0". Both are owned by this file alone, so any other screen that shows the rules or the version has to keep its own copy, and the copies can diverge. This text also has a couple of rough spots, such as "knowledge's" and "as will as". If someone corrects them in one place, the other copies keep the old wording.

The fix is to read from shared sources. For the version I include ProgramIdentity.h and build the label from "Version " plus ProgramIdentity::kVersion. I wrap kVersion in QLatin1String, which assumes it is a plain ASCII C string, and that is probably true for a version number. For the rules I include RulesText.h and call RulesText::splashParagraphs(), which returns a QStringList. I considered giving the shared module three separate accessors or exposing the raw char arrays. A list of paragraphs fits better, because this screen shows exactly three wrapped blocks at three positions, and a list leaves the split between paragraphs to the module that owns the wording. Once that is done, the local kRules constants have no users and can go.

The main edge case is the size of the list. I index it with paragraphs.at(0), at(1) and at(2). If splashParagraphs() ever returns fewer than three entries, at() will assert or fail, so the shared function has to promise three paragraphs, and I need to check that RulesText keeps that promise. The old strings contain a "\u2026" ellipsis and doubled apostrophes around "Next question". RulesText has to keep those characters exactly, or the splash text changes in a way nobody sees until the screen is opened. Label rectangles, fonts, colours and object names all stay the same, so anything that looks up Label2 through Label5 by name keeps working.

Other code may need attention too. ProgramIdentity and RulesText must both exist and be in the build. Any other screen that still holds its own copy of the rules or the version should probably switch to the same sources, otherwise this change only moves the duplication around. The build files need to list the new sources if they are new translation units.

A test should build the splash window, find Label2 and check that its text equals "Version " followed by ProgramIdentity::kVersion. It should also find Label3, Label5 and Label4 by object name and check that their texts match splashParagraphs() entries 0, 1 and 2 in that order. A separate small test on RulesText should confirm that splashParagraphs() returns exactly three non-empty paragraphs, so that a later edit cannot break the indexing in the splash window.